The layout tests for choosing a level look inside the main window instead of at what the user sees. They read the drill session's level and call the window's own outer-height accessor, which ties them to internals that are being hidden from the tests. Two tests here, a level chosen during a run and a level chosen in demo mode, are not about layout at all. They belong with the drill-run tests and the demo tests. The layout tests should check only the menu ticks, the Start button and the drill area's geometry, and each behaviour should be covered in one place.

Today `choiceShowsTheLevelInItsGroupsLayout` chooses a level and then checks several things. It checks that `w->session().level()` equals the choice, that only the chosen menu item is ticked, and that Start is enabled. It checks the panels' geometry against the group's layout. It compares `w->outerHeight()` with the expected outer height and asserts that the drill area's height is that outer height minus 46. Two more slots, `selectionDuringARunKeepsItGoing` and `selectionInDemoModeEnablesStartButKeepsDemo`, dig further in. They use `session().running()`, `levelKeys()`, `errorCount()`, `keyRouting()` and `demoMode()`, and they use `levelInfo` from core/levels.h.

The need comes from a broader shift across the window tests. They should observe the window the way a user does, or check it against a session the test builds itself, rather than reading through `w->` into the window's state. The sibling files move the same way. The shell test swaps `keyRouting()` and `demoMode()` for the test wrapper's `keyAction()`. The keyboard test checks lit keys against literal expectations. The drill-kana test builds its own expected session. Here, the level is already visible through the menu ticks and through the drill area taking that level's group layout. The session comparison adds nothing a user could see, so I drop it rather than replace it. The outer height I take from the test wrapper's `outerHeight()`, the same accessor the shell test uses, instead of from the main window.

I also drop the check that the drill area is the outer height minus 46. Once the outer height comes from the wrapper, that relation is probably what the wrapper itself derives it from, which would make the assertion circular. I still need to confirm how the wrapper computes it. The real-window checks that remain still pin the geometry. The window's height must equal the drill area plus the menu bar. The keyboard must be 236 high and sit on the drill area's bottom edge.

Rather than rewrite the two behavioural tests in place, I move them out. The drill-kana test gains a slot for a level chosen during a run that keeps the run going, and the demo behaviour goes to test_demo. The file's header comment should say where those cases now live. With them gone, the include of core/levels.h has no user here and goes. The `finger colours` test is untouched.

What this file should still pin down after the change is the pure layout contract. For every level, exactly the chosen menu item is ticked and Start is enabled. The text and reading panels take the group's geometry, and the reading panel is visible only when the group shows it. The wrapper's outer height matches the expected value. The real window's height, the keyboard's height and the keyboard's bottom edge agree with the drill area. Those checks, run across every level and including the animations, are enough to catch a wrong group layout without reaching into the session.